The reference-rate dialog decides inside its own window code which rate a currency pair and a typed day give, and why there may be none. That logic cannot be tested without a running dialog. Its downloads also always use one fixed time limit, and a failed fetch cannot tell the user how long it waited. The decision should be checkable on its own, with the same rules. The dialog should accept a time limit for the whole request, defaulting to today's, and a failure should name that limit in seconds.

Today the dialog's Choice struct holds the rate, the reversed rate, the publication day, the asked day, whether a day was typed, a dateProblem flag and a hint string. CurrentChoice reads the date field, parses it with CCalendarDate::FromGerman, looks up the rates and writes user-facing hint text as it goes. DayProblem turns a choice into text, and kFewDigits sits in the dialog's source file. Mixing the decision with the wording is what keeps it untestable. Both CRatesFetch members are default-constructed, so their time limit is fixed, and the failure text gets only the HTTP status.

I will move the decision into a plain RateChoice in the rates layer, with a Problem enum and a free ChooseRate that takes the rates, both codes, the raw date text and today. The dialog's Choice derives from it and adds only the CString codes and the hint, so existing reads of choice.rate or choice.day keep working. DayProblem becomes Hint, which maps the Problem to resource text. An enum beats keeping strings because a test can compare outcomes without loading resources. kFewDigits moves onto the struct, beside FewDigits(). For the time limit I add a constructor parameter that defaults to CDownload::kTimeLimit, so current callers are unaffected. I store it and pass it to both fetches. The failure text gets the limit as a second argument, rounded up with ceil, so 1500 ms reads as 2 seconds rather than 1. The failure strings probably need a %2 placeholder, and FormatText now delegates to a shared FormatString, which still needs a look. The include moves from platform to framework and base need checking elsewhere too.

Tests should fix the order of checks. A blank date means the newest publication. A malformed date gives DateForm, while a well-formed but impossible one gives NoSuchDay. A future date gives FutureDay, and DateForm, NoSuchDay and FutureDay are reported even when no rates are loaded. A day before every publication gives BeforeTheRates. When a currency is missing, missing names the base first. Both TooLarge and RoundsToZero clear the rate.